When I preview an article's pictures, I can see each image, but not the text the application reads from it. Nor can I fix that text when the recognition got it wrong. I would like the picture preview to show, for each picture, the text read from it and its state: waiting, read, failed with the reason, or corrected. I also want to edit that text by hand and save the correction. If I move to another picture or close the window with unsaved edits, I should be asked whether to save, drop, or stay. Previews of pictures that have no stored text should look as they do today.

Today the preview dialog only shows images. The constructor sets up the UI, wires the navigation, print and save buttons, and installs event filters. ShowCurrent sets the title, places the picture and updates the buttons. The First, Prior, Next and Last handlers move the query cursor and call ShowCurrent directly. Nothing in the dialog touches the document text that the background text work stores for a picture. The dialog also does not keep the Database it receives, so it has nothing to read or write that text with.

The dialog is shared by several callers, and only some of them have stored text. Magazine and author pictures do not. So the text tab must be opt-in. I will take the Page_Text tab out of the tab widget in the constructor. A public showDocumentText(DocumentKind) puts it back once and records which kind of document the rows' Id refers to. The article images preview in the main form calls it with DocumentKind::Picture. I will keep the Database reference as m_db. loadDocumentText reads the current row's Id, calls ReadDocumentText inside RunCommand, fills Memo_Text, clears the modified flag, and sets Lab_TextState through a small static TextStateCaption. When there is no row, or the read fails, the memo is emptied and disabled. ShowCurrent reloads the text whenever the text tab has been added, so navigation keeps it in step with the picture.

Unsaved edits are the main edge case. The four navigation handlers would each need the same guard, so I will route them through a moveTo helper that takes the cursor move as a callable. It first calls settleTypedText, which does nothing unless the memo is modified. If it is, it brings the text tab to the front and asks confirmOrCancel. Yes saves through Btn_SaveTextClick, and a failed save keeps the user on the picture. No clears the modified flag. Cancel stays. Closing needs the same check, and I will put it in an override of done rather than closeEvent. That way the Escape key, the buttons and the window close all pass through it.

Saving calls SetCorrectedDocumentText with the memo's plain text. I pass the extra true to RunCommand; I assume it is the same flag that marks writes elsewhere, but that still needs a look. After saving I reload, so the state line shows the corrected state and the save button turns off again. The button's enabled state follows the document's modificationChanged signal, so it lights up only when there is something to save.

The reading runs in the background, so a text shown as waiting may be ready a moment later. Switching back to the text tab re-reads it, but only when the memo is untouched, so a reload never discards typing. The main form has to create the preview with the text tab for articles. It also has to nudge the text work after pictures are added or changed, and it stops that work around the import wizard and the dossier deletion. Those changes are not in this dialog.

Tests should check several things. A preview built without showDocumentText has no "Texte" tab. With it, the tab shows the stored content and its caption for each state, including "Échec : " followed by the reason. Navigating with an edited memo prompts, and Cancel leaves the cursor where it was. Yes stores a corrected text and shows "Texte corrigé". A refused save blocks both navigation and closing. No drops the edit and moves on.